Exporting to dBase can lose data. The clipboard export of the tier tab writes straight over the chosen file, so a failure halfway leaves the user with neither the old file nor a new one. The draw-data export writes to a "~name.dbf" file beside the target and then deletes the old file before moving the new one in. That overwrites any file already using that temporary name, and a failed move can leave no file at the target. Every dBase export should leave the target untouched until the new table is complete, then replace it in one step.

Today there are two ways of doing the same job. In TDrawDataTab::ExportDrawData the part name is built inline as the target's folder plus "~" plus its complete base name plus ".dbf", with no check for a file already there. CreateDrawDbf then replaces whatever sits under that name. After filling, it removes the file at path and calls QFile::rename. QFile::rename refuses to overwrite, which is why the remove comes first, and that leaves a gap where neither file exists. TTierClipboardTab::ExportClipboard calls CreateTierClipboardDbf directly on path, so the old file is gone before the first row is written, and on failure it removes path. A failed write therefore destroys what the user had.

I'll put one routine, WriteDbfExport, next to the existing creation helpers. It takes the scratch table, the target path, the field definition, a filler, and two message builders: one for a failed creation and one for a failed write. To make that possible I'll pull the field lambdas out of CreateDrawDbf, CreateClipboardDbf and CreateTierClipboardDbf into named factories: DrawDbfFields, ClipboardDbfFields and TierClipboardDbfFields. The Create* functions keep their behaviour by calling createExport with those factories. I'll also move the draw-creation message into DrawDbfCreationFailedText so callers can pass it along. Inside createExport I'll split the throwing part into createTable, so that the try/catch stays in one place.

The part name needs to be a dBase name that nothing owns yet. partName keeps the "~stem.dbf" shape and adds "-1", "-2" and so on while a file exists under the candidate name, or while the candidate is a symlink. The symlink check matters because QFileInfo::exists follows links and says false for a dangling one. Because the part name always ends in ".dbf", the extension refusal in createTable always passes for it. Whether the chosen path carries the right extension is probably left to the save dialog and its default-extension handling, which is changing alongside this.

For the final step I'll use std::rename rather than QFile::rename. It replaces an existing file atomically, so there is no window with neither file present. If a folder sits at path it fails, and I report that with SystemErrorText(errno) instead of deleting anything. The paths go through QFile::encodeName. If creation fails, createExport has already closed the scratch table and shown its message, and I remove the part in case a half-created file remains. If filling throws or the rename fails, I close the table inside its own try, remove the part, reset the cursor with SetScreenCursor, and show the write-failure text. The original file is never touched on any failure path.

The callers then become short. The draw tab passes DrawDbfFields(game_), a filler that copies the draw fields, DrawDbfCreationFailedText, and ExportFailedText plus the cause. After the write, whatever the result, it keeps pointing its scratch table back at ProgramFile(ScratchTableFile) and reopens it if the table exists, because WriteDbfExport leaves the table closed on a part name that no longer exists. The tier tab passes one lambda built on DbfExportFailedText(path, …) for both messages, so its wording stays the same. The QFileInfo and removal handling goes away from both callers.

Tests should pin down several cases. A failure in the filler leaves an existing target byte-for-byte unchanged and leaves no part file behind. A pre-existing "~name.dbf" survives, and the export uses "~name-1.dbf" instead. A dangling symlink under the part name is also skipped. A folder at the target path gives an error, leaves the folder alone and removes the part. A successful export replaces an existing file with the new rows.